The link guard checks whether a path crosses a linked folder. It remembers only the most recently cleared folder, and only under one root. When a caller alternates between roots, such as the game folder, the mod folder and the backups, the memory keeps being replaced. Folders that were already cleared then get looked up again for every path. Each root should keep its own memory of the last clear folder, so that mixing roots stops undoing the shortcut.

Right now Crosses skips the folder walk only when the path's folder part has exactly the length of clearRel_, the root equals clearRoot_, and the prefix matches. On success it overwrites both fields. That means a sequence like game, mod, game, mod misses the shortcut every time. Each miss repeats the per-folder walk, even though the folders_ cache makes the individual lookups cheap. I'm replacing the single pair with a small vector of root/rel entries. I find the entry whose root matches, test the shortcut against it, and on a clear result update that entry's rel. I'm using a vector rather than a map keyed by root because a guard probably sees only a handful of roots, and a linear scan over a few strings is fine.

To keep memory bounded, once four roots are tracked a new root gets no entry and the call simply returns false. The first roots stay remembered, and the result is unchanged, only the shortcut is lost. The header needs the Clear struct and the vector include. Tests should check that interleaved roots both keep their shortcut, that a fifth root still returns the correct answer, and that a link below a cleared folder's sibling is still detected.